When a glazing row in the database has a0 to a3 all zero, the window setup quietly uses the standard glazing's solar transmittance (0.76 at normal incidence). The user should be told this, naming the glazing, so the substitution is not hidden.

In SimWindoor::Setup, AnyNonZero(aCurve, 4) sets anyCoeff. When it is false, tauN falls back to 0.76 and GlazingTransmittances runs without a curve. Nothing tells the user about the fallback. A glazing typed with zeros in every coefficient field is then simulated as standard glass, and the user has no way to notice.

I will call Report with the element, right where anyCoeff is computed, as the range check just above already does. The message gives the glazing's Name() and the 0.76 figure. I also test a0 == 0 explicitly, next to the all-zero check, so the note fires only for a truly empty curve. I will probably keep the 0.76 literal in one place rather than two. A test should build a window whose glazing has a0 to a3 at zero, expect exactly this note with the name, and expect no note when any coefficient is nonzero.